The open and save file requesters should start on the filter that matches the extension of the path they are given. For example, "notes.TXT" should start on the Text filter, and a path whose extension no group lists should start on the first filter. Today, the GTK driver and the Win32 driver each work this out with their own copy of the rule. The two copies take their arguments in opposite orders and each has separate tests, so the platforms can drift apart. I want one rule that both platforms follow, and a GTK check against the real dialog confirming that it opens on the right filter.

The GTK requesters currently have their own `InitialFilterIndex(path, extensions)`. It takes the file name after the last slash or backslash. If the name has no dot, it returns 0. Otherwise it lowercases everything after the first dot and wraps it in commas. It then searches a lowercased copy of the list in which ":" becomes ":," and ";" becomes ",;". If it finds a match, it returns 1 plus the number of semicolons before the match; if not, 0. The Win32 driver declares `FileFilterIndex(extensions, path)`, which answers the same question with the arguments reversed. Both have unit tests that cover nearly the same cases.

I will keep one function that both drivers include from a shared events header. I will keep the Win32 name and argument order, because the Win32 callers and tests already use them. `RequestFile` in the GTK driver then calls `FileFilterIndex(extensions, given)`. The GTK copy, its declaration and the `<algorithm>` include it needed all go. So do the Win32 declaration and both sets of per-platform index tests. Their cases should live on as tests of the shared function. I still need to check that the shared version honours everything the two sets pinned down:
- uppercase extensions match;
- the first extension of an undescribed group and the last extension of the last group are found;
- a dot in a folder above the file does not count;
- "a.pn" does not match "png";
- a name without an extension, or an empty list, gives 0.

The GTK copy took everything after the first dot. I need to confirm whether the shared one does the same, since a name like "a.tar.gz" depends on it.

The unit tests never covered whether `AddFilters` really selects the group the index names, including that 0 and 1 both mean the first filter. So I will add a GTK test that calls `RequestFile` for real. A 20 ms timeout keeps polling the toplevel windows until a mapped file chooser dialog appears. It then records the name of the current filter and cancels, so `RequestFile` returns "". Against the list "Image Files:bmp,png;Text:txt;Sounds:wav", "notes.TXT" should show Text, "ring.wav" Sounds, "a.png" Image Files, and the unlisted "a.gif" also Image Files.